The `ka` command-line tool can only inspect a bundle with `ka info`. It cannot produce any video. To see what a bundle actually renders, and how fast, you have to write your own harness around the library. I want a `ka render` subcommand. Given a bundle, `--drive` and `--out OUT.mp4`, it should render the bundle's idle driving loop, put each face crop back onto its background frame, and write an H.264 MP4 at 25 fps. Options should cover model choice (default b1), thread count and a frame cap. It should show progress and report failures clearly.

Today `main` recognises exactly one form: `ka info BUNDLE` with argc equal to 3. Anything else falls through to `usage()`, which prints two lines and returns 2. The tool already links the bundle headers and the ORT environment, but nothing in it goes through the public `ka_*` rendering API. I'll add a second dispatch that matches argc >= 3 when argv[1] is "render" and hands off to a `render` function. I'll also extend the usage text to document the new form and what KEY means: it selects the member model_KEY.onnx. That member lookup probably goes through `Manifest::modelPath`, which the library is gaining alongside this.

For flags I'll hand-roll a loop from index 3. `--drive` is a bare switch. `--out`, `--model`, `--threads` and `--frames` take values through a small lambda, and that lambda exits with 2 when the value is missing. An unknown token returns usage. So does a missing `--drive` or an empty `--out`. I'm requiring `--drive` even though it is the only mode right now, because it leaves room for other sources later without changing what existing command lines mean. `--threads` defaults to 0 and is passed straight to `ka_create`; presumably the library reads 0 as "choose for me", and that is worth confirming. `atoi` is loose: "abc" becomes 0. For a developer tool I accept that.

The render path goes through the C API (`ka_create`, `ka_width`/`ka_height`, `ka_drive_frames`, `ka_render_drive_crop`, `ka_paste_last`, `ka_destroy`) rather than driving the renderer classes directly. That way the CLI exercises the same surface that embedders use. The one exception is `ctx->drive.si[i]`, the background index for each driving row. The C API doesn't seem to expose it, so I include `bundle/context.h` and reach into the context. That is a deliberate coupling and I'll keep it small. A `ka_create` failure reports `ka_last_error()` and returns 1.

The frame count is capped this way: if `--frames` is non-negative and smaller than the drive length, it wins; otherwise the whole loop renders. A negative value means all frames. `--frames 0` produces an empty MP4, which the writer has to handle. If either the render or the paste returns failure, I throw a `runtime_error` that carries the frame index and the library's error text. One catch block prints it, starting with a newline so it doesn't land on top of the progress bar. I'll also catch the writer's own exceptions there, from opening the file or finding an encoder. Every failure leads to `ka_destroy` and rc 1. `std::runtime_error` should really come from `<stdexcept>`; today it probably arrives through `<exception>` or another header, so I should include `<stdexcept>` explicitly.

Progress prints a 30-character bar on stderr with `\r`, plus done/total and fps measured with `steady_clock`. It guards against total being zero and against zero elapsed time, and writes a newline on the final frame. At the end I print dimensions, the output path, the encoder the writer picked and the wall time. The encoder and muxing live in a separate `mp4_writer.h`, so this file only needs `write`, `finish` and `encoderName`. That module and its build wiring are new and need to exist.

For tests, I'd pin these down. Argument errors (no `--out`, no `--drive`, a dangling flag, an unknown flag) exit 2. A bad bundle exits 1 with the library error. `--frames N` produces exactly N frames at the bundle's width and height at 25 fps. Omitting `--frames`, or passing a value larger than the loop, renders every drive row. `info` behaves exactly as before.